When a run that writes a workbook is killed half-way, it leaves a hidden temporary beside the file ("." NAME "." number ".tmp"). Only the store cleans up its own leftovers today. The folders where documents are written keep theirs for good. I want a single cleanup that any writer can run on its folder. It should clear the leftovers of the files that writer is about to write, plus any other such leftover that is clearly abandoned. Nothing else may be touched: no other files, and nothing reached through a link.

Right now the store's RemoveStaleTemporaries builds a prefix of "." plus the store's file name plus ".". It then deletes every entry in the store's folder that starts with that prefix and ends in ".tmp". That is safe there because it runs under the store lock, where any such file is stale. But the match is loose: it does not check for the number, and it does not look at what kind of entry it is deleting. It also serves only the store. Other writers that go through WriteAtomically leave the same debris and have nothing to clear it.

I plan to move the cleanup into the sheets code, next to WriteAtomically, and make it stricter. It will take a folder, the targets the caller is about to write, and an age that defaults to 60 minutes. An entry qualifies only if all of these hold:
- it is a regular file by its symlink_status, so no link is followed;
- its name starts with '.' and ends with ".tmp";
- the part between the last dot and ".tmp" is a non-empty run of digits.

What comes before that last dot is compared with each target's filename. A temporary of one of the caller's targets is removed outright, since a second writer of that same file would overwrite it anyway. Any other qualifying temporary is removed only once its last write time is older than the age. If that time cannot be read, the file stays. Removal failures are ignored, and an iteration error just ends the loop. An age threshold is the only way I can clear other writers' files without deleting a temporary that a live writer still needs. The store's version then becomes a one-line call that passes its own file as the target.

Tests should pin down:
- a fresh temporary of a target is removed;
- an old, unrelated temporary is removed, and a fresh one is kept;
- names without digits, or without the leading dot, are left alone;
- a symlink with a matching name is left alone.

Which document writers should call this still needs a look.